The RealSound step test fails on PipeWire even when the program is fine. At a quantum of 256, the server's own graph cycle sometimes leaves one jump with no silence around it, and that single jump fails the largest-step check. The test should tolerate that one server click but still fail when the program itself causes clicks.

Today, for each channel, the test takes the largest step of the tones over all of `s->loops` and requires that the largest step found by `largestStepOutside` be at most that plus 2. Frames that `serverGaps` marks as the server's are skipped. A server jump with no silence is not among those marked frames, so one such jump anywhere fails the test. A single worst-case value cannot tell one stray server jump from a run of program clicks. So I switch to counting places instead. I build a per-channel limit (tones' own step plus 2) and pass it to the shared helper `clicksOver`. That helper merges steps within 64 frames into one place, so a burst counts once.

The count is compared against `clicksAllowed(serverIsPipeWire())`. That allows one place when the server is PipeWire, on the grounds that a quick stream runs it at quantum 256. It allows none otherwise. The threshold and the skipped frames stay the same. The per-channel failure message goes away, since a place can span both channels. The DesktopSinks test gets the same treatment, keyed to its actual quantum.